Opening an entry from an autorun menu can still run programs that sit on the medium itself. xdg-open is only looked for in absolute PATH folders, but it and any installer still inherit the caller's PATH unchanged. An empty or relative entry, which a careless "PATH=$X:$PATH" in a profile leaves, or a folder on the medium, makes their own lookups of date, grep, mv and the like find copies on the disc. xdg-open also runs with the medium as its current folder. Nothing started should find the medium's programs through PATH or a relative name.

Today FindInPath walks PATH, or the shells' usual default when PATH is unset, and skips empty and relative entries, so xdg-open itself never comes from the current folder. That protection ends there. RunDetached passes environ to execve and ExecOrInterpret, so the child gets the caller's PATH as it is. xdg-open is a shell script that calls a long list of helpers by name. Installer scripts do the same. A shell reads an empty PATH entry, a ".", or "bin" as relative to its current folder. For a program that folder is lpDirectory or ours, and for xdg-open it is the same, which in practice is the medium. An absolute entry that points into the medium, even one reached through "..", also gets through. The filter is in the wrong place: it guards one lookup and not the environment.

So I want one function that turns PATH into a list without any of that. It drops empty and relative entries and anything whose weakly_canonical form is the medium or lies below it, and keeps the rest in order with their original spelling. IsInside compares canonical strings on a '/' boundary, so "/media/cd2" is not inside "/media/cd". It returns false when the medium is empty or "/", because otherwise a medium at the root would strip every system folder. The medium is our current folder. ProgramSearchPath applies this to PATH, or to the default when PATH is unset. FindInPath then takes that string, so finding xdg-open and the children's own lookups use the same list.

For the children I rebuild the environment before the fork, since nothing should be allocated after it. The PATH entry is replaced by the cleaned one. If nothing is left, PATH is left out altogether: an empty PATH would mean the current folder again, while no PATH lets the shell fall back to its system default. If PATH was unset to begin with, none is added. RunDetached gets an Env parameter and uses it for both execve and ExecOrInterpret. ExecOrInterpret's signature probably needs a matching change, which I still have to check.

Cleaning PATH does not cover xdg-open's relative names, for example a helper it runs from its current folder or a file path it resolves. So the opener runs from the user's home. I use HOME if it is absolute, canonicalizes, is a directory and does not lie inside the medium. Otherwise I try the passwd entry from getpwuid(getuid()) under the same test, and otherwise "/". Programs keep lpDirectory or the caller's folder, because installers expect the medium there. Only when AwaitAnswer is set does Directory become that home.

Two more pieces belong here. The documents-only check moves from the local IsProgramFile to the shared IsLauncherFile. That function also has to recognise desktop entries that begin with a comment line and KDE link files, which the old prefix check missed. FileHead is then read only on the program path. A link checker also needs to know what ShellExecuteExA would do with a link without starting anything. LinkVerdict answers from the scheme, whether the file exists, and IsLauncherFile.

The test should plant scripts named after xdg-open's and the installer's helpers both in the medium's root and in its bin folder. It then opens a setup script and a mail address under several PATH values: an empty entry first and last, "." with a relative folder, an absolute folder on the medium, and the medium reached through "..". It should check that nothing planted ran, that the installer sees the medium as its folder with only the system folders in PATH, that the browser run by xdg-open sees home, and that no children remain.